When the large block store cannot get memory for its own bookkeeping, it loses track of address space. In take_locked, a failure while splitting a reused free range or recording a fresh mapping's leftover tail can drop ranges from the free list, or leave pages mapped and counted that nothing refers to. In give_back, a failed record returns only the whole large pages inside the range, and the bytes around them stay mapped until the store ends. A failed take or give_back should leave the store's ranges, counts and mappings exactly as consistent as a successful one.

Today take_locked has two paths. If a free range fits, it erases that range from aFree_, emplaces the leftover, and lowers nKept. Otherwise it maps round_up(nRounded, kLargeBlockPage) bytes, adds the mapping to nMapped, and calls add_free on the tail. Both paths then emplace the block into aInUse_. If that throws, the catch marks the block unowned, bumps nKept and calls add_free on it, and that call can throw again.

Several steps can throw after state has already changed. In the reuse path, the emplace of the leftover runs after the erase, so a failure loses the whole range from aFree_ while nKept still counts it. In the map path, nMapped is raised and the tail's add_free can throw before aInUse_ knows about the block. The mapping then escapes, counted but owned by nothing. In give_back, the fallback unmaps only from round_up(iAt, kLargeBlockPage) to the last page boundary and lowers nMapped by that amount. The ragged bytes at each end stay mapped for the life of the store.

For reuse, I emplace into aInUse_ first, so a throw there changes nothing. Then I reshape the free entry without allocating: extract the node from aFree_, move its key past the block, shrink its size, and insert it back. When the range is used up exactly, the extracted node is just dropped. After the emplace, nothing in this path can fail. I prefer this to wrapping the old erase-and-emplace in more catch blocks, because those recovery blocks can throw too.

For a fresh mapping, I map, then emplace into aInUse_. If the emplace fails, I unmap the whole mapping and rethrow before touching any count, and nMapped is raised only after it succeeds. The tail is handled on its own: add_free first, then mark it unowned and add it to nKept. If add_free throws, I unmap just the tail and take it off nMapped, and the block itself is still handed out. This relies on granules being whole small pages, so munmap accepts any granule-aligned range even when it is not aligned to kLargeBlockPage. The same fact lets give_back unmap exactly [iAt, iAt + n) and lower nMapped by n, which removes the stranded edges. It is worth checking that nRounded is really always a multiple of the system page size.

The two ASan helpers become one, set_owned, which takes a flag. take marks the whole rounded extent unowned and then only nBytes owned. Because unmap marks its range owned before munmap, the failure paths leave no poisoned holes behind. If the tail's add_free throws, the tail is never poisoned at all, and unmap covers it either way.

Tests should inject bad_alloc at each bookkeeping allocation and check the counters afterwards. The failed take must leave nMapped, nKept and nInUse unchanged. A taken block whose tail could not be recorded must show nMapped raised by the block's rounded size. A failed give_back must lower nMapped by the block's full size. The multithreaded test now reserves its thread vector up front, probably so the only allocations left in its loop are the store's own.